Today the job runner picks the window for each output-mode code in four hand-written dispatch functions, one per input kind. That makes it hard to see, or test, that every code the options window can store actually leads somewhere. The dispatch should be one walkable description that a test can check against every storable code.

Right now run() switches on InputKind into dispatchPatentWeb, dispatchMorvelWeb, dispatchBatch and dispatchUsBatch. Any other kind ends with "C42". Each function is a chain of ifs: it tests the code and a flag such as ProcessedInputFlag, then opens a window. A load that comes back lets the next test run, and a few branches hand over or end. Small helpers like isOwnOutput and isUsCode sit together in an anonymous namespace near the top of the file. No test can enumerate this logic.

I want to move all of it into a table of routes and have run() walk the rows for its input kind. A private follow() does what a matched row says: open the window by show, load or load-then-show, run the runner's own output, or set the end code. Batch data also needs its preparation between rows: the two blank lines and the Mincho font, then the sort pass. I track that as a stage reached while walking, so it happens once and in order. sortDocuments() returns false when the job has ended. The table's test should cover every code the options rules can store, across all input kinds and flags, and check that some row takes it.